The PK10 前六直选 benchmark covers only the generation core and one win-check keystroke at the largest count (151199 bets). It says nothing about "导出", the step that saves that whole list to a file on the desktop. So we cannot tell whether exporting the largest list costs little more than writing its bytes to disk or much more. The benchmark should also time the export of that same list against a plain write of the same bytes in the same folder. It should report the median, the slowest run and the ratio, plus how much of the time goes to GBK encoding alone.

Today the benchmark builds the 151199-bet list for 前六直选, times the generation core and a win-check keystroke against the resulting text, and prints medians in milliseconds. The export path that a user reaches next with this very list is not measured. Without a floor to compare against, a raw export time would mean little. Disk speed varies by machine, so what I want is the ratio between our export and the cheapest way to put the same bytes in a file.

The export entry point takes the text, the bet count, a play name, a desktop folder service, a time and a locale. It returns an outcome that carries the written path. To keep the run away from the real desktop, I give it a small subclass of DesktopFolder whose path() returns a QTemporaryDir. I also pass a fixed QTime(12, 0, 0) and QLocale::c(), so the generated name does not depend on the clock or the machine's locale. For the floor, I encode the text to GBK once, append "\r\n", and write it with QFile opened WriteOnly | NewOnly | Unbuffered, so it goes out in a single write() call into the same folder. Both files are removed after every run, so each export creates a new file rather than overwriting one. That matters with NewOnly, and it probably keeps the export from picking a different, de-duplicated name.

Comparing in one run and alternating the order each round (export first on odd rounds, floor first on even ones) keeps cache warmth and disk state from favouring one side. I take 41 rounds and keep each sample separately, rather than using medianMs over many repeats, because each sample is wrapped with its own cleanup. The median of each side and the ratio of the medians go into the output. The slowest export is printed as well, because a user feels the worst case.

There are edge cases to handle. If the export fails, or the file it writes does not have the same size as the floor bytes, the benchmark prints "export failed or differs" instead of silently timing something else. The size check also catches the case where the export's line ending or encoding drifts from the GBK-plus-CRLF expectation. A failed floor write prints "write failed". I also time gbk::encode on its own, 41 times, so the output shows how much of the export is encoding and how much is I/O. That encode call passes a second argument of 2, whose exact meaning I still want to confirm in the gbk header before I trust the number. The byte count is accumulated into a sink, so the work is not optimised away.

Beyond this file, the benchmark now includes lottery/export_name.h, platform/gbk.h and platform/services.h, so the bench target probably needs to link whatever libraries provide them. The new call sits at the end of main, after the win-check loop, and reuses bets.all and count, so the list is built only once. What a reader should be able to rely on is the printed lines: the bet count, the byte size, the export median and the slowest run, the floor median, the ratio, and the encode-only median.